Compile-time constants in the MP3 stream code are named in the "kCamelCase" style (kFileAlignment, kBitratesKbps, kHalfValues). Other files in the project use this style too, such as the WAV reader and the desktop audio codec. The project wants one naming convention for constants: upper snake case, like the existing MP3_FRAMES_PER_FRAME and MP3_DECODED_BYTES macros. The mixed styles make constants harder to spot and search for. Bring this file's constants into line with that convention. Behaviour must not change: the same values, the same frame-length arithmetic and the same ring-buffer checks.

This file defines three constants in an anonymous namespace. kFileAlignment is the 64-byte alignment passed to HeapAlignedAlloc when Load reads the whole file. kBitratesKbps is the 15-entry MPEG-1 Layer III bitrate table that Mp3FrameLength indexes after rejecting index 0 and 15. kHalfValues is twice MP3_FRAMES_PER_FRAME, the size of one half of the ring that DecodeFrame fills. Their k-prefixed names clash with the all-caps names used for the MP3_* values next to them. The same rename is being applied to the WAV reader and the desktop codec in the same sweep.

The change is a pure rename: FILE_ALIGNMENT, BITRATES_KBPS and HALF_VALUES. I could turn them into macros to match MP3_FRAMES_PER_FRAME exactly. I keep them as constexpr in the anonymous namespace, though, because that keeps them typed and local to this translation unit. Only the spelling follows the macro style.

Every use has to move with the definitions. FILE_ALIGNMENT is used in Load. BITRATES_KBPS is used in the 144000u / sampleRate expression. HALF_VALUES appears twice in DecodeFrame: once for writeOffset, and once for the upper bound in the check that the half holds no unplayed values. That check must keep its exact form, `ringReadIndex > writeOffset + HALF_VALUES`, and I must not tighten it while I am here. The new names could collide with a macro of the same name from a header. A macro named HALF_VALUES or FILE_ALIGNMENT would silently rewrite the declaration, so I should grep the includes for those names before settling on them.

No test should need to change, since nothing observable moves. The existing tests should still pin down three things. Frame lengths must come out the same for each valid bitrate index, with and without the padding bit. Load must still allocate and read files. DecodeFrame must still refuse to overwrite a half that holds unplayed values. A clean build with warnings on would also confirm that no old name is left behind.